In radians, arcsin 1, arccos 0, arcsin −1 and arccos of an empty display should show pi / 2 exactly as pi itself is shown: truncated after its 998th decimal. Today this value is derived from the calculator's pi, so its last digit may not match that truncation.

Today ExactInverseRadians receives the calculator's pi and builds pi / 2 as pi times 0.5, or times −0.5 for arcsin −1. Half of a pi truncated at 998 decimals needs 999 decimals. A number holds only 998, so the product probably rounds the last digit instead of truncating it, and may not equal pi / 2 truncated. I will use a fixed text constant for pi / 2, kHalfPi, defined the same way as kPi and kLn2. The function returns "0", kHalfPi, kPi, or kHalfPi with a leading minus, and drops its pi parameter. That means the header and the call in InverseInRadians need updating.

For an empty display, the radian keys used to compute their result from 0. I will give each radian key its own empty-display text instead: 0 for sin, tan, arcsin and arctan, 1 for cos, and the pi / 2 text for arccos. The old special case that treated an empty display as zero then goes away.

Tests should check that kHalfPi equals a high-precision pi / 2 truncated at 998 decimals, that it is 1000 characters long, and that it passes through CDecNumber unchanged. They should also check that arcsin ±1, arccos 0 and arccos of an empty display show exactly that text, with the sign where it applies.